The one-line accessor bodies in the progress dialog (setting and reading its text and position) don't match the brace style used elsewhere in the project's sources. Reformat them so the file matches the house style, keeping its behaviour exactly as it is.

Right now the four ProgDlg accessors each sit on a single line, with the body inside braces on the same line as the signature. SetText writes label_, SetPos writes bar_, text reads label_ back, and pos reads bar_ back. The project's other code, such as the Data helper in the app test that is being rewrapped, puts one statement per line inside braces. So these short bodies are the odd ones out.

The simplest fix is to expand each function onto three lines and change nothing in the logic. I'm not changing names, signatures or where they sit in namespace tessmol. The constructor above them stays as it is. No behaviour changes, so there's nothing new for a test to check. Any existing checks that read text() and pos() after SetText and SetPos should still pass without edits. What matters is that it builds cleanly and the output is identical.